The text grid reader's memory use is unbounded. It reads each physical line whole, however long, so a file without line breaks (or a device) is gathered entirely into memory before anything fails. It also needs a clear failure when this happens. Memory should stay small whatever the input, and an overlong line should be refused with a documented code. The header comment also needs to match what the reader returns today: accuracies, not-a-regular-file, and path-too-long.

Today `LineReader::nextPhysical` gathers a line that spans blocks into `pending_` with no cap. A gibibyte with no newline therefore becomes a gibibyte string before any parsing error can surface. No valid line is long: it holds a key and an 8-character value, or four numbers. So I'll set a public limit, 4096 bytes counted before the newline with carriage return and comment included, and end the read with 323 as soon as it is passed. The check has to add `pending_.size()` to the current segment when the line is partial, or a line split across blocks slips through. Skipping an overlong comment instead of refusing it would need more state and serves no real file. Once refused, later calls return false so nothing resumes mid-line. The old byte-size minimums (`kMinNodeLineBytes`, `kMinSubFileBytes`) were probably feeding up-front reservations. I'd rather reserve a fixed first chunk of nodes and double it, so a claim like NUM_FILE 2^31-1 cannot inflate memory.

In the header I'll add `<cstddef>` for `std::size_t` and rewrite the error list: 321 also covers a file that is not regular, 324 is a path that is too long, and 323 includes the long line. The comment should also say accuracies are kept for four-value sub-grids, with 0 for their two-value lines. Tests should accept a line of exactly 4096 bytes and refuse 4097 with 323, including when the line straddles blocks and when it is the last line with no newline. A benchmark should show peak heap stays small for the no-newline file and for the huge NUM_FILE.